The scanner dialog lists meters once, when it opens. If a meter is plugged in, powered on or reconnected afterwards, the only way to see it is to close the dialog and open it again. Instruments that are found but do not respond are also invisible, so users cannot tell a silent meter from a missing one. I want a Refresh control next to the device list that searches again while no scan is running. Instruments that are not answering should appear in the list, marked as such, and should not be selectable.

Today `ScannerDialog::openRun` opens the managers, either uses the known meters or discovers them, and then hands `link_.deviceLabels()` to `session_.open`. Nothing after that touches the link, so the device list is frozen for the life of the dialog. The list widget sits directly in the main vertical layout, and there is nothing else next to it. The other dialogs that talk to meters (multiple readings, console) are getting the same kind of control, so the scanner should match them in look and behaviour.

The core of the fix is a `refresh()` slot. It returns early if `session_.runGoing()`, calls `takePickers()` as the other paths do, reopens the managers, and asks `link_.SearchAgain()`. I rely on `SearchAgain` returning false when the search does not go through. In that case I leave the session alone, so the current meter list, the selection and the card's channels survive a failed refresh. A rescan should not wipe a working setup. Only on success do I call `session_.relist` with fresh labels. `showForm()` runs in both cases so the button state stays current. I don't reuse `openRun` for this. It resets the session through `open` and sets a wait cursor for first use, and a refresh should keep the existing session and its selection.

Silent instruments come from `link_.silentResources()`. I format each one with `NotAnsweringLabel(resource, words)`, where the words come from `GetText("1032", "not answering")`, which is why the dialog now needs LanguageText.h. This formatting goes in a small `notAnsweringLines()` helper, because both `openRun` and `refresh` pass its result to the session (`open` and `relist` each take it as a second argument). The multiple-readings logic builds the same lines with the same text id, so the wording stays consistent.

In `showForm`, every list row at or past `form.selectableDevices` gets `Qt::NoItemFlags`. That makes the not-answering rows, and presumably a "no device" placeholder, unclickable. This depends on the session placing real meters first and reporting the count in `selectableDevices`, so that part of the session code needs checking. `ShowEntries` probably rebuilds the items, but if it reuses them, a row that was disabled earlier could stay disabled after a relist. I should check that too. The button text comes from `form.refreshButton` through `ShowLabel`, and the button is enabled only when `session_.runGoing()` is false. On the layout side, the list and the button go into a horizontal box, with the list stretched and the button aligned to the top. The button also joins the loop that clears autoDefault and default, so Enter never triggers a rescan.

Beyond this file, the session needs `relist`, an extended `open`, `selectableDevices` and the `refreshButton` label text. The link needs `SearchAgain` and `silentResources`. `NotAnsweringLabel` has to be declared somewhere the dialog can include, and the `Controls` struct needs the new button pointer.

Tests should cover several cases. Refresh during a run does nothing. A failed `SearchAgain` leaves the devices, the selection and the channels unchanged. A successful one replaces the list and appends the not-answering lines after the meters. Rows past `selectableDevices` cannot be selected. The button is disabled while a run is going and enabled again afterwards. Pressing Enter does not click it.